Opening a .swf movie file from the command line does not work today. The desktop treats every document path as a script to run, so a movie never reaches the player. A movie passed at launch should open in its preview window, and closing that window should end the program.

In runDesktop, the Document launch mode sets session.openedWithFile and then always hands options.documentPath to lang::runDocumentFile. If no figures come out of that, the program ends at once and says why. A .swf is not a script, so this path can do nothing useful with it. The fix is to decide by the file's extension before the interpreter runs. I can reuse exportFormatForPath from figure_export.h instead of writing a second extension check. That keeps the launcher and the save code in agreement about what counts as a movie, including how case is treated. When the result is ExportFormat::Swf, I call openMoviePreview and break out, which skips both the interpreter and the empty-figures exit.

I still need to check how openMoviePreview handles a file that is missing or unreadable. I also need to confirm that the preview window's close really ends the event loop, as the comment claims. openedWithFile stays true for movies. A test should pin down three things: a .swf path opens the preview and never calls runDocumentFile, an upper-case extension is routed the same way if exportFormatForPath ignores case, and a non-movie document still runs as before.